The terrain modifier can lock and unlock its modifications records through the message system, but it has no equivalent for the per-sub-tile states records. States therefore cannot be read or written under the same checks. Those checks are the read-or-write mode, the size verification and the "does not exist" assertion. Add locking and unlocking for states that behaves exactly like the modifications path, so callers get one consistent contract.

Today LockModificationsProperty does everything inline. It fetches the IMsgSys from Modules() and locks the id, silently when mode is 0. If the returned ref.size does not match sizeof(T_MODIFICATIONS), it unlocks and drops the pointer. On a null result it raises BrellAssert with "The property whose id is %X does not exist." UnlockModificationsProperty just calls Unlock when a message system exists. CTerrainModifier now needs the same behaviour for T_STATES, and a second copy of this logic would drift. So I will move the body into TerrainModules as a size-parameterised LockPropertyRecord plus UnlockPropertyRecord, declare both in the header with the mode semantics documented, and make both the modifications wrappers and the new states methods thin casts over them.

Sizing by an explicit parameter is simpler than a template, and the callers just cast the void*. The behaviour must stay identical for a missing message system, an unknown id and a size mismatch. In each case the result is null plus the assertion, and on a mismatch the record is unlocked before the pointer is dropped. The states unlock goes through GetStatesPropertyID and skips id 0. Tests should check that locking states works for a real sub-tile, that an id whose record has the wrong size yields null and leaves nothing locked, and that the modifications path behaves as before.